The program has no way to save a drawing as a controller job file. Users want a "Save as Laser File" command that builds the job from the drawing, estimates it, and writes a .CUT file the controller can load. The controller only holds job names of up to eight characters, so a longer name should be refused and the user asked for another. A drawing with no entities should be refused with a message and write nothing. Without this, drawings cannot be handed to the laser as files.

Today the view holds a standalone CSpeedplan m_speedplan and a JobStream m_jobStream, and it includes the job stream header from its old location. Nothing in the view points a job at the program's data: the job information record in the state, the document's layer module, the cutting order, and the drawing's object list. A job builder needs all of that, plus the settings as they are at the start of the job, the Z press time from Config.ini, and callbacks to clear the selection, to make sure an order exists, and to show messages. I'll gather this into a JobContext member, m_job. m_speedplan and m_jobStream become references into m_job.planner and m_job.stream, so the code that already uses those names keeps working without being rewritten. The header moves to jobstream/language, and I include the context header beside it.

I'm splitting the work into three steps. StartJob() wires the context again each time it runs, so a job sees the current drawing and settings. SaveLaserFile(path) builds and estimates the job, then writes the file. It returns false if the build is refused, which already shows a message through on_message, or if the write fails. OnSaveAsLaserFile() runs the file dialog in a loop. When the chosen stem is longer than eight characters it shows a message and opens the dialog again. Edge cases: the drawing may be null. When there is no valid order of its own, ensure_order takes the drawables in drawing order, rebuilt every time so later edits are picked up.

Tests should go through the frame's menu command. For the first test I pick a too-long name and then "job1". The test checks that exactly one too-long message appears and that job1.CUT exists. It also checks the file layout: header bytes, thumbnail and stream sizes and offsets, the stream ending on 0, the frame coordinates and a nonzero estimate. Finally it checks that the view's stream is empty afterwards. A second test saves an empty drawing, which must show the refusal message and write no file.